The optimal parse is the slowest encoding mode, and much of its time goes to overhead rather than real work. Every input position makes its own call into the match tree and then its own call into the parse, in both the streaming encoder and the segment parser. The parse also does bookkeeping on every node, even where it cannot find anything. The optimal mode, and the tree parses in general, should run noticeably faster. The encoded output must stay byte-for-byte the same, and so must the memory-limit failure behaviour and resumption when the output buffer fills partway through.

Today, in the optimal branch of `StreamEncoder::WorkTree`, each position gets its own `tree_.Find`. The result is wrapped by the local `Code` helper and handed to `optimal_.Step` along with `text[pos]`. The loop stops as soon as the parse starts emitting or fails. `SegmentParser::Run` does the same per-position `Find`/`Code` loop to fill `matches_`. `Take` then feeds those matches back one `Step` at a time and checks `Failed` after each one. None of this is wrong, but the cost goes into call overhead and per-step state checks, not into searching and costing.

I want both sides to work on runs. The match tree gets an entry point that searches a contiguous run of positions and writes match codes straight into an array. That makes `Code` redundant here, because the run search produces the codes itself. The optimal parse gets an entry point that takes an array of codes and bytes and returns how many it consumed. It probably stops early when emission begins or the parse fails. In the segment path this is simple. `matches_` and `text_` already hold everything, so `Take` can pass the remaining slice and advance `segmentAt_` by the returned count. The `Failed` check moves into the loop condition. In `Run`, one run search over `size` positions replaces the loop.

The streaming path is harder, because the parse can refuse part of a batch. I considered searching only as many positions as the parse will surely take, but that count is not known in advance. Instead I search up to `Batch` positions (or fewer, down to `stop - pos`). I keep their codes in `batchMatches_` and copy their bytes into `batchBytes_`. Then `pos` moves past all of them, so `next_` already counts them as searched. Whatever the parse leaves stays between `batchAt_` and `batchEnd_`. On the next `WorkTree` call, after the emit branch has had its turn, those leftovers are fed before any new search. The bytes are copied rather than pointed at, because the text window can probably move between calls. `Reset` has to zero both indices and size the two buffers, and the reset now fails if either allocation fails.

The parse's side needs matching work. Its pending store gets a way to write many entries straight into the arena and commit them in one go. Period tracking only begins once a piece holds enough nodes, and the agreement check runs less often. The tree's hashes change to work on a loaded word. None of this should alter the matches found or the parse chosen. I also raise `TreeChunk` from 256 KiB to 1 MiB, so the tree parses hold more input ahead of their search and each refill yields longer runs to search.

Edge cases need care. A batch can straddle the start of emission, and then the leftover must be consumed in order. I need to confirm that a failed parse does not leave `WorkTree` returning true forever with a batch it will never take. That depends on where `Failed` is checked earlier in the function, which I still need to look at. Runs shorter than `Batch` at the end of input, and a `stop` that moves with `MaxCopy` when the stream has not ended, must both give the same positions as before.

Tests should pin the output as identical to the per-position version for optimal, and for the other tree parses. They should cover inputs whose lengths are not multiples of the batch size. They should cover tiny destination buffers, so emission interrupts batches and segments repeatedly. They should include repetitive data that exercises period detection, and a memory limit small enough to make the parse fail in both the stream and segment paths.